Judging a stroke against a learned reference must keep pace with reading the files: a summary over a hundred thousand strokes should not be slowed by the comparison. The verdict must stay exact, so a load lying right on a band edge counts as inside, even where that edge is not a float. A channel whose reference peak is zero or below must not get an inverted band.

Today `computeBands` sets the margin to `marginPercent / 100 * peak()`. On a channel that never carries load, the peak can be negative, so the margin goes negative and lower ends up above upper. I clamp the peak at zero and document that on `marginPercent`. Judging compares float loads against double bounds one point at a time. I want the per-point test to be branch-free and vectorisable, ideally in floats, four points at a time. Converting lower and upper to float by plain rounding would misjudge loads near an edge. So I store, per channel, the nearest float inside the band: lower rounded up and upper rounded down with `nextafter`. For any float v, "v below lower" then equals "v below that edge", and the same holds for upper.

`computeBands` ends by filling these edges. Bands read from a file skip that path, so `computeEdges` is public, and the reference reader probably needs to call it; I still have to check that. A test should place a load one float below, on, and one float above each edge. It should use values such as 50.1 and -3.3, whose edges are not floats, and check the verdict, the out-point count and the first-out angle.